When a K7 camera is destroyed while frame callbacks are still running, the test confirms only the "camera closed" log line and that callbacks stop. It does not check that the device handle is really released. Since the camera allows only one open handle, a leaked handle would block reopening. That guarantee needs pinning down in the callback-flow scenario.

The FramesTest case DestroyingTheCameraWhileCallbacksFlow tears the camera down mid-stream. It then checks the "[info] K7 camera closed, ip=127.0.10.1" log line and that the collector count stays flat for 60 ms afterwards. A log line is not proof that DcCloseDevice actually ran. ConnectionTest has a separate DestroyingAnOpenCameraClosesIt that checks the close call count and reopens the device, but it covers only an idle camera. I'm folding those checks into the harder, streaming case and dropping the standalone test. The streaming case already exercises destruction, and it is where a close could be skipped or race with the callback thread.

I'll assert calls("DcCloseDevice") equals 1 right after destruction, before the sleep. That catches both a missing close and a double close. After the quiet period, I'll construct a fresh ZrCameraK7 for the same IP and expect open() to return 0. Because only one handle is allowed, a successful reopen is the observable proof that the first handle was freed.